For Vantage consoles the weather line always carries "r...p...", the rain of the last hour and of the last 24 hours, even though a Pro2 or Vue keeps these figures itself. The line should carry the console's own rain figures wherever it keeps them. A console that lacks them, or will not give them, should keep the "..." placeholders, and its session should still go on normally.

The Vantage session reads LOOP 1, HILOWS and the setup byte through `fetch`, which takes a command, a reply size, a decoder and an optional reply wait. Nothing asks for the LOOP2 packet, which is where a Pro2 or Vue keeps the last hour's and last 24 hours' rain. So the beacon has no figure to fill those fields with. I add `loop2()`, which sends "LPS 2 1" and returns a `VantageLoop2` or nullopt. The original Vantage Pro refuses it, and a packet can stay broken. In either case the poll should go on without it rather than fail. I probably should not wrap each optional read in its own error handling. Instead I give `fetch` a `Console::Need` argument that defaults to `Required`, so a command can be marked as one the console may simply not answer. NVER is the same kind of command: consoles before firmware 1.90 stay silent. I move the firmware getters next to `loop2()` and reword their comments to say so.

The library side needs `GetRainLastHour` and `GetRainLast24Hours`, which return a negative sentinel when the figure is unknown. The check tests should pin down two outcomes. The Pro2 and Vue, which have LOOP2, produce "r000p000". The Pro and the Monitor II stay at "r...p...". Each keeps its console line unchanged.